The settings path where the query manager finds the default query file is typed out in two places: as the default argument of DefaultQueryFile and again in the code that makes a new query. If one copy is edited and the other is not, they silently disagree. There should be one definition of that path that both places share.

Today the header gives DefaultQueryFile a default element written as a string literal. NewQuery keeps its own copy of that literal. It reads the value from the settings, checks IsNull to report that no default query file is named, and only then calls DefaultQueryFile with its copy. So the path is spelled twice, and the "names none" decision is made twice: once in NewQuery and once inside DefaultQueryFile, which by its comment returns "" when the settings name none.

I'll give the path one name in the header, kDefaultQueryElement, use it as the default argument, and point the comment at it. NewQuery then calls DefaultQueryFile with no element, treats an empty result as "names none", and quotes kDefaultQueryElement in its message, so the message wording stays the same. I prefer this to only hoisting the literal while keeping NewQuery's own GetValue and IsNull check, because then the two checks could still drift apart. One edge case needs a look: a setting that exists but is empty. The old IsNull check let it through to ReadQueryFile; now it probably gets the "names no default query file" message. A test should pin that case, the null case, and the element text that appears in the message.